The singleton test in the config test suite installs a Config built with an empty folder path, and it stays installed for the test suites that run after it. If a later suite saves it, the file may land in the working folder. The test should give that config a dedicated scratch folder instead.

InstalledAsSingleton currently builds its Config with an empty first argument, which is probably the settings folder, and hands it to Config::Instance. Nothing uninstalls it afterwards, so it remains the singleton for every suite that runs later in the same process. If any of those suites causes a save, an empty folder likely resolves to the current working directory. That leaves stray config files wherever the tests happen to run, possibly the source tree.

I'd rather not tear the singleton down at the end of the test, because later suites may rely on it being there. So I keep it installed and point it at a folder under std::filesystem::temp_directory_path(), creating the folder first with create_directories. That call is harmless if the folder already exists from an earlier run. The path goes in via wstring() to match the wide-string constructor, and the file needs the <filesystem> include. The assertions on Instance and GetCommandState stay as they are. A comment should explain why the folder is set.